A form XObject that draws many tiny forms, or draws itself over and over, still costs a page far too much work. The per-page walk budget counts each drawing as almost nothing, so millions of near-empty drawings fit under it. The same budget is also spent afresh on every page a form is copied onto. Page and document text extraction should stay bounded against both.

Right now each form drawing takes its content size plus one byte from form_room_, and the page allows 16 MiB in all. A form with near-empty content that is drawn repeatedly, and that draws others inside it up to kMaxFormDepth, therefore costs about a byte a drawing. It can fan out into millions of walks, each with its own save and restore of the graphics state, font table and text matrices. Content length alone does not measure the work. So I am giving each drawing a fixed charge of 1024 bytes in addition to its length. At the same time I am lowering the per-page total to 4 MiB, which still leaves plenty for a form repeated in every cell of a table. I considered a separate cap on the number of drawings, but one combined budget is easier to reason about and keeps the existing check a single comparison.

The page budget is reset for every page. A self-drawing form copied onto many pages is therefore paid for again on each one. The form lookup on the document side needs its own document-wide budget, 64 MiB charged the same way, so that the lookup refuses a form once the document has spent its share. Tests should check two things. A form drawn in a tight self-reference loop should stop early on one page. The same form on many pages should stop across the document, while ordinary repeated small forms still extract their text in full.